The sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Wrapped expressions and argument lists break in several different ways. Empty bodies, tables and macro continuations each follow their own local habit. This noise gets in the way when reviewing real changes: every edit tends to drag in unrelated whitespace churn. I want the whole codebase, including the application sources and the tests, brought to one uniform, tool-reproducible layout so it stays consistent from now on. Behaviour must not change.

Right now the code mixes several layouts. In XlRange::address the address regular expression sits on one very long line, and so does the EdgeBottom branch of XlSheet::setBorders, with its lambda. In autoFitColumns the ternary that builds the cell text is aligned under the condition by hand. The XlSheet constructor has an empty body split over two lines. The 56-entry colour table in XlPalette::rgb is laid out eight values per row with the closing brace on its own line. Other files show the same spread: long arg() chains, hand-aligned backslashes in a test macro, and a trailing comment padded to line up with its neighbours.

None of this is a bug. The cause is simply that no formatter is enforced, so each author wrapped lines their own way. Fixing individual lines by hand would only move the inconsistency around. The durable fix is to pick one formatter configuration, with a fixed column limit that is probably around 120 judging by where lines now break. I then reformat every source file with it in one pass that touches nothing else.

I accept the tool's output even where a hand layout looked nicer. The palette is the clearest case: eight per row matched Excel's groups of colours, and the formatter packs it ten per row with the brace closing on the last row. I considered guarding that table with formatter-off markers but decided against it. Exceptions tend to multiply, and a palette lookup by index does not depend on visual grouping. The empty constructor body collapses to a single-line brace pair. Short inline functions such as the test server's url() helper fold onto one line. Long calls break after the opening parenthesis, after an earlier argument, or put the whole initializer list on a fresh indented line, whichever the tool chooses.

The edge cases to watch are the ones where whitespace could matter. String literals must not be split or altered. The Russian messages and the raw-string regex in the schema reader have to come through byte-identical; only the line break before them moves. Macro continuation backslashes get realigned, and each must still end its line with nothing after it. The palette must keep exactly 56 values in the same order, because rgb() indexes it with colorIndex - 1 after checking the range 1 to 56. A dropped or reordered entry would silently change colours. The regular expression in address() must keep the same pattern text, since it decides which cell references are accepted.

Beyond this file, the same pass has to cover every other source and test file so the tree is uniformly clean. Otherwise the next person to run the formatter will produce a large unrelated change. It is probably worth adding a check to the build or review routine that fails when a file drifts from the configured style, but that still needs a look at how the project is built.

For testing, this change should alter no behaviour, so the existing suite should pass unchanged; that is the main guard. The XlPalette::rgb results for the boundary indices and a few interior ones, and the accepted and rejected address strings, are worth pinning if they are not already covered. Those are the two spots where a mangled literal would go unnoticed by the compiler. Re-running the formatter on the result should produce no further edits.